In the standing-shape test table, the file-level constant for the whole-block box is called `cube`. The shape kind it sits beside in the table is also called `cube` (`S::cube`). A row such as "cube" with `S::cube` and `{cube}` is hard to read, because the same word means two different things. The bare name is also likely to clash with other names in scope. I want the whole-block box to have a name that is clearly a box and cannot be mistaken for the shape kind. What each case expects must stay exactly the same.

The test file defines a single `constexpr ShapeBox cube`, built with `sixteenths(0, 0, 0, 16, 16, 16)`, and uses it as the expected box list in several rows of the `StandingShape` table. Those rows are "none", "cube", "pillar", "double_slab", "eight_layers" and "piston". The same table refers to shape kinds through the alias `S`, and one of those kinds is `S::cube`. So the word "cube" means a box value in one column and a shape enumerator in another, sometimes on the same line.

It compiles today only because the enumerator is always qualified. The names are still easy to misread: someone scanning the "cube" row can't tell at a glance whether `{cube}` means the shape or the box. The name is also fragile. If anything brought an unqualified `cube` into scope, the bare constant would conflict or silently bind to the wrong thing. That could be a `using enum`, a helper in a shared header, or a free function. Another file may be moving in that direction, so I should check what else is changing alongside this. Either way, a generic word at file scope in a test is a poor choice.

I could qualify or wrap the constant in a namespace, or write `sixteenths(0, 0, 0, 16, 16, 16)` inline in each row. Inlining would repeat the literal six times and hide the fact that all these cases share the same full-block expectation. A namespace adds noise to every use. Renaming the constant to `full_cube` is the smallest change. It says the value is the full block volume, and it no longer matches the enumerator name.

The rename has to be complete within the file: the definition and every use in the table. A leftover `{cube}` would either fail to compile or, worse, resolve to something else if a `cube` becomes visible later. The helpers `listed` and `text` and the `Boxes` alias don't use the constant and need no change. The row for "slab_variant_2" writes out the upper-half box explicitly rather than using the constant, and it stays as is. The "eight_layers" row keeps its second expectation, a 14-sixteenths-tall box, as a separate literal.

One point needs care. The expected values must not change. Each row that expects the full block must still expect exactly 0..16 on all three axes. Rows with partial boxes, such as "tilled", "slab_lower", "carpet" and the extended piston, keep their literals. The ordering of cases in `testing::Values` and their names stay as they are, so test IDs don't shift.

No new test is needed, because this is a naming fix. The existing parameterised suite is the check. Every `StandingShape` case should build and pass with the same results as before, and any case whose expectation changed would show up there. After the rename I'll also search the file for any remaining bare `cube` outside `S::cube` and the "cube" case label, to be sure nothing still refers to the old name.